The platform layer is being split into separate interfaces, so the shell reaches MIDI through `platform.midi()` rather than through `midi_*` methods on the platform itself. The RtMidi-backed `MidiInputs` class has its own ad-hoc method names and does not fit that MIDI interface. It should implement it, so the shell can drive real MIDI ports through the same calls it uses for any other backend.

`MidiInputs` is a standalone class with `device_count`, `open`, `start`, `stop`, `reset` and `close`. The shell now calls `input_count`, `open_input`, `start_input`, `stop_input`, `reset_input` and `close_input` on whatever `platform.midi()` returns. I will derive `MidiInputs` from `Midi` and rename its methods to match, marking each one override. I will also switch its include from platform.h to platform/midi.h. Keeping thin wrappers that forward the old names would be an alternative, but it leaves two names for every operation, and a plain rename is cleaner. The destructor loop that closes every port must call `close_input`, the destructor becomes an override, and the comment on `hardware_ports_` needs to follow the rename.

Behaviour does not change. Opening at or beyond `kMaxMidiInputs`, or opening when no sequencer is present, still returns false, and start, stop and reset still ignore a missing port. The no-ports glue test only needs the new names. It should keep checking that the count stays at or below `kMaxMidiInputs`, that opening index `count` and index `kMaxMidiInputs` both fail, and that start, stop, reset and close on an unopened index do not throw.